The test helpers for the HTTP code break the project's naming conventions. Type names lack the T prefix used elsewhere, such as THttpConnection, and some parameters and locals are capitalized. The test code should follow the same conventions as the production code, so it reads consistently and the style checks stay quiet.

The shared test header defines a class that sets an environment variable for the life of a scope, restoring or unsetting it in the destructor. Its name is ScopedEnv, with no T prefix. It and helpers like SendPumping, Write, ReadToEnd and Exchange also take capitalized parameters (Name, Value, Fd, Data, Request), which look like members under our conventions. The connection test has a Seen struct and lambdas whose parameters are C and Flags. I am renaming the types to TScopedEnv and TSeen, lowercasing the parameters, and using TDescriptor where SocketHandle appears, which probably needs a check that TDescriptor exists in the test support code.

This is a rename only, with no change in behaviour. Every use has to follow the rename, including the three scoped variables in the data-home test of this file. Any other file that still uses ScopedEnv or SocketHandle needs a look. No new test is needed: the existing tests should compile and pass unchanged, and that confirms the rename is complete.